The parameter dialog's GUI tests and the dialog-rule unit tests check the same behaviours twice. Each rule should be checked in one place, with the enabling rules tested through the dialogs themselves, so the suites stay smaller and easier to maintain.

Right now AQuickClickSendsOneStepOnly opens the dialog on pip, moves the cursor onto IDC_PARAM_SATURATION_DOWN and clicks it. It then checks that IsRepeating() is false, pumps for four times CParamDlg::REPEAT_PERIOD and expects the link to hold only "SetSaturation(3,1,0)". At the same time the rule tests lose their enabling checks for step, timed recall, clock year and the factory button, because the dialog tests are meant to cover those. I want each behaviour asserted in one suite, not spread across overlapping cases.

Before I drop this test I still need to confirm that its guarantee lives on somewhere. The neighbouring tests, HoldingRepeatsEveryPeriodUntilReleasedOutside and RepetitionStopsWhenTheButtonIsNoLongerHeld, probably use the same helpers. At least one of them, or another dialog test, should check that a press-and-release without holding sends exactly one step and starts no repetition. If none does, I should fold that assertion into an existing test rather than lose it. Otherwise a regression where a click repeats would go unnoticed.